The vectorized waveform kernel is slower than it needs to be. In its main loop the shaping and mixing code probably re-reads the batch parameters after every store to the output buffers, because the compiler cannot rule out that those stores change them. The sine path also spends extra instructions on rounding and on the range clamp. I want the per-block inner loop to run faster on every supported instruction set. Its results must still match the scalar reference within the usual tolerance, NaN handling must not change, and the large-phase fallback must stay as it is.

Today `VectorKernel` takes the `ShapeBatch` by const reference and reads `b.frames` and the other fields inside its loop. The loop writes output samples through pointers, so the compiler probably has to assume a store could hit the batch and reload its fields each time. Taking a local copy of the batch at the top of the function removes that doubt: stores to the outputs cannot touch a local, so its fields can stay in registers. `LibraryLanes` goes through the same kind of reference to `WaveConstants` into `ReferenceShapeSample`. Passing the constants by value there keeps the slow path from pinning the caller's constants in memory. It only matters on the fallback, but it costs nothing.

The sine and the other polynomial shape both end in `Limit`, which clamps with two comparisons and two selects. That form is needed where NaN can appear, because it maps NaN the way the reference does. The polynomial branch is reached only when `Lanes::All` finds every `w` within ±`kPolynomialLimit`, and a NaN lane fails both comparisons and goes to `LibraryLanes`. So `CosOrSin` never sees NaN there, and a plain lane-wise min against 1 and max against -1 gives the same result more cheaply. I'm keeping `Limit` for the triangle and the remaining shapes, since their phase can still carry NaN. Each instruction-set lanes header needs `Min` and `Max`, and the interface comment at the top should list them with a note that they assume no NaN.

In `CosOrSin`, `x * kInvPi - 0.5` becomes a single fused multiply-add, and so does `n + n + 1.0`. The fused form of `t` may round differently right at a tie, which can pick the neighbouring integer. That is harmless, because `r` is built from `c` with the split pi constants through fma steps, which in effect gives the remainder for whatever `c` was chosen. `r` may then go a little past pi/2, which `SinNearZero` is documented to accept. I'll note in a comment that `n` only has to be nearly the nearest. For `c`, `2n + 1` is exact either way because `n` is a modest integer, so fusing it only saves an instruction. The final `2s - 1` becomes one fma, which rounds once instead of twice. That can move the last bit, which should sit well inside the reference tolerance.

On instruction sets without a hardware fma, `Lanes::Fma` is a separate multiply and add, so those targets see no accuracy change. They gain only from the clamp and the batch copy.

I considered restrict-qualifying the output pointers instead of copying the batch. The copy is portable and states the intent directly, and nothing in the loop is meant to write to the batch, so I chose the copy.

Tests should compare the vector kernel with the scalar reference for sine and the other polynomial shape. They should cover phases just around the rounding ties of `t`, values right at ±`kPolynomialLimit`, and blocks where only one lane is out of range, which must go to the fallback. NaN phases must still give the reference result through `Limit` or `LibraryLanes`. Outputs must stay within [-1, 1]. Both binaural settings and frame counts that are not a multiple of `kWidth` need coverage, so the tail after the vector loop is checked too, along with in-place processing where an input buffer is also an output.